Saving several settings at once goes through one file write per value. If a save is cut short partway, the settings file can be left half-updated. A virus scanner or indexer that holds the file for a moment makes the save fail outright. Error messages either repeat the system's often vague text or are worded inconsistently. A read-only or unwritable settings file is only noticed when a save fails.

A multi-value save should replace the file once and wait briefly for a file another program is holding. Errors should be explained in plain Japanese. The app should be able to tell at startup whether settings can be saved at all.

Today WriteIni handles one value at a time. It reads the whole file and refuses to write if the read fails. It then picks the file's encoding, rejects characters that encoding can't hold, runs CheckStorable and writes the result through ReplaceFileContents. A caller saving many values calls it repeatedly, so each value replaces the file on its own. A failure in the middle leaves some values saved and others not. There is no waiting either: if another program opens the file just then, the read or the replacement fails at once. For that case Describe passes system-category codes straight to SystemMessage, which gives the user Windows' generic wording instead of something about their file.

I want a single entry point that takes a list of section/key/value entries, reads once, applies them all to the bytes in memory and replaces the file once. WriteIni becomes a one-entry call to it. That gives me a firm promise to test against: the bytes must be exactly what one WriteIni after another would leave, refusals included. So I'll pull the per-entry work into a helper that applies one entry to a byte string. It works out the encoding again from the current bytes each time, as a fresh read would. A refused entry leaves the bytes untouched and the remaining entries still go through. I report the first refusal. If nothing was applied, or the file exists and the bytes didn't change, I skip writing and just return that first result. A file that doesn't exist yet still gets written when at least one entry applied.

For a file held by another program, I'll compute one deadline up front from the engine's held-file wait. The read retries while the file is held, and the same deadline goes to ReplaceFileContents, so the whole save has a single limit instead of one per step. I still need to check that the retry helper and that ReplaceFileContents overload behave as I expect.

The messages change at the same time. Describe gets its own wording for access denied, sharing and lock violations, read-only files, a full disk, write protection and a missing folder, and falls back to the system text for anything else. The errno wording is brought into line, sharing one access-denied sentence. The failure texts now state only the cause and drop the path and the "nothing was written" sentence. Whatever shows them probably needs to supply that context, which I should look at.

I also want a startup check that reports whether the file is missing, unwritable or writable. A missing file or folder counts as Missing. The read-only attribute counts as Unwritable. Otherwise I open the existing file for writing without writing anything, so even its modified time stays the same. A save also creates a file next to the settings file, so I'll try creating a hidden, delete-on-close temporary file there, named with the process id and tick count. The system removes it even if the process is killed. Only an access-denied error marks the file unwritable, and anything unclear counts as writable so the user isn't warned needlessly.

The tests need to cover several things. A differential test should run many entries over every corpus file not marked fewQueries, plus a file with CR-only lines, and compare the single write with sequential WriteIni calls. Another test holds the file with different share modes, twice letting it go after a couple of retries and once holding it past the deadline. It should check the result, the bytes, that the wait stays bounded and that no stray file is left. A startup test should check that exactly one notice names the folder for a missing or read-only file and that no probe file remains. The existing read-only and locked-file assertions need to match the new wording.